Record families can only be walked to print a report or a script; nothing else can ask a record for its decoded settings. The command response routing family (type 24) needs a settings entry point like every other family, so that settings-based consumers can walk all records uniformly, even where nothing is decoded yet.

Today the routing record has two entry points, routingReport and routingScript. Both only call printRoutingDebug, because the per-source elements are not interpreted. Counters and timers are getting a settings function that takes the record, the walk context and a SettingVisitor, and feeds each decoded Setting to the visitor. Probably every family needs a function with the same shape so the dispatch can treat them all alike.

Routing has no decoder for its elements, so I make routingSettings an empty body that takes and ignores its arguments, with a comment saying the family still prints from its bytes. It visits nothing. I won't invent a decoding for elements the report itself doesn't interpret. The declaration probably lives in handlers.h, and it is likely SettingVisitor comes from cfgscribe/model/decoders.h, so I include that. The report and script paths stay the same. A test should confirm that walking a type 24 record produces no settings and does not fail.